Opening a scenario in the editor handles failures badly. If the chosen file cannot be opened at all (missing, or a folder), the editor still empties the forces list and shows a ship count of 0, even though nothing was read. If a file is opened but ends early, the header fields it never reached keep the text of the previous scenario, which mixes two scenarios on screen. A file that cannot be opened should leave the editor untouched. A file that fails part way should show what it read, with everything else empty. The error is reported in both cases, and the ship being edited is never touched.

Today the open handler clears `Forces` first, then calls `ReadScenarioSource`. It sets `SCE`, `Summary`, `Description` and `Objective` only while `headerValuesRead` is large enough, appends whatever force lines came back, refreshes the ship count and informs the user of any failure. This produces two wrong outcomes. A missing file still wipes the forces and shows a count of 0. A short file leaves the fields beyond `headerValuesRead` holding the previous scenario's text. The `texts > N` guards cause the second problem: they were meant to keep what was read, but they also keep what wasn't.

The real distinction is whether the file was opened at all, and `headerValuesRead == 0` cannot tell me that. An empty but openable file and a missing file both read zero values. So I am giving `ScenarioRead` an `opened` flag, set right after the file opens successfully and before the line reader starts. The reader tests should check it: true for every short-file case, false for both the missing-file and missing-folder rows. In the window, I want a single decision: is there a source to show, and is there a message? I am putting that in a small core helper so the window only applies the result. If there is a source, all four header widgets are set unconditionally, so unread fields come out empty, because the source holds empty strings there. Then the forces are cleared and refilled and the count refreshed. The message is informed either way. The open logic goes into its own `openScenario(path)` method, so the menu handler only picks the path.

Edge cases to keep in mind. A file that opens but fails on the very first line should still count as shown, leaving an empty scenario with a count of 0. The failure text must stay as before: the platform's missing-file message, and "62 - Input past end of file" for a short file. The ship entry panel must stay out of all of this.

The window test should pin this down with a sequence of opens. After a missing file, the count stays at 2 and `Forces` still holds 2. The four-line file then shows its four values with a count of 0. A two-line file I write into the test folder shows "Two|lines||", which proves the description and objective from the previous file are cleared. Each failure is reported once, and the edited ship is unchanged. Because the test folder now contains "two-lines.sce", the later `files()` listing needs it added.